The UI test helpers declare and implement their own event-loop wait, WaitUntil. The station tests keep a separate hand-rolled loop for the same job. The two behave a little differently and are maintained twice. The UI tests should use the test kit's shared Qt wait, so every suite waits on events the same way.

Right now uitest::WaitUntil is declared in this header with a 20-second default deadline. Its definition spins processEvents with a 5 ms slice and flushes DeferredDelete after each pass. The station helpers use their own loop in RunEventsUntil, which is built on WaitForMoreEvents and a 10 ms wake timer. Keeping both means two subtly different notions of "wait until" in the project. The test kit now has a shared version in testkit/qt/qt_wait.h.

I'll drop our declaration and definition and pull the kit's function into the uitest namespace with a using-declaration. That way the callers that write uitest::WaitUntil or an unqualified WaitUntil still compile unchanged. I still need to check that the kit's signature and default deadline match what callers assume, and that it still runs deferred deletes. Some UI tests probably depend on widgets actually being gone after a wait. The .cpp loses its definition, and its QElapsedTimer include may become unused. While I'm in the header I'll also realign the comment on m_pid. A test should confirm that a condition met late returns true, that a timeout returns false, and that deleteLater'd objects are destroyed during the wait.